Pasting a Word formula with a dot or double dot over the last letter, such as v = ẋ + ÿ, can come out wrong when the varuzodivo switch is on. The dots are written as colons, which can be read as punctuation. The pasted formula should render as Word showed it, whichever state the switch is in.

In setJTFormattedText the imported text is underlined only when currentMode() is EM_EQUATION, which is the switch-off case. With the switch on, the imported text keeps no underline, so prose detection judges its words. The accents are stored as trailing colons, so the plain text is "v=x:+y::". A colon right after a letter looks like punctuation after a word, and the dots can be lost. I could teach prose detection about colons, but a colon is real punctuation in prose. Dropping the mode check is simpler and fits the existing rule: an underlined run keeps its equation reading in both states. A paste is one equation, so underlining it all in either state makes it draw the same.

The test needs a row in pastedFormulaIsDrawnAsTheWordProcessorShowedIt_data that uses both a single dot (U+02D9) and a diaeresis (U+00A8) on the last letters. It should pin down the text "v=x:+y::" and the rendering "{v}=\dot{x}+\ddot{y}". I still need to check whether this test runs with the switch on, since that is the state that failed.